HexByte returns a freshly built QString on every call: it fills a temporary byte array and converts it, just to produce two hex digits. Callers that format many bytes pay for an allocation each time. The function should still give two upper-case hex digits for any byte, but without allocating. The declaration and every caller need to follow the new return type.

Right now appendHexByte looks up each nibble in a local digit string and appends two chars. HexByte builds a QByteArray through appendHexByte and then turns it into a QString with fromLatin1, so every call allocates memory. The result never changes for a given byte, so I can compute all 256 two-character pairs once, in a constexpr table of 512 chars built by an immediately invoked lambda. HexByte then returns a QLatin1String pointing at offset 2 * value with length 2. I am not caching QStrings instead, because that still needs shared storage and refcounting. The table has static lifetime, so the view never dangles. I then make appendHexByte call HexByte and append its two bytes, which leaves one source of digits.

The header declaration changes to QLatin1String and gains the QLatin1String include. Callers that assigned the result to a QString, or concatenated it, probably still work through implicit conversion, but each one still needs a look. A test should check that 0x00, 0x0F, 0xA5 and 0xFF give "00", "0F", "A5" and "FF". It should also check that IntelHexText output is byte-for-byte identical to before.